While a tab is being dragged, the decision whether to show its close button is based on where the tab was before the drag moved it, not where it is drawn now. Near the left edge of the bar, where the label is held in place, the close button can overlap the tab number and icons, or stay hidden when there is room for it. During a drag, the close button should follow the same rule it uses at rest: show it only when it clears the number and any kind or status icon at the tab's current position.

Right now draw_tab computes label_x from fmaxf(x, bar_left) plus the margin. It then builds number_end by adding the widths of the optional kind icon and status icon, each with half a margin, and the width of the tab number. close_shows compares close_x minus half a margin against number_end. When the tab is being dragged, the code later moves x to mouse.x minus drag_grab_offset and recomputes close_x and label_x. It does not recompute close_shows, and number_end is tied to the old label_x, so the visibility test still uses the tab's pre-drag geometry.

The number and icon widths do not depend on position, so I will compute them once as a width, up_to_number, and express the test as close_x minus half a margin being at least label_x plus up_to_number. In the drag branch I then re-evaluate close_shows right after label_x and close_x are updated, using the same expression. I could instead rebuild number_end inside the drag branch, but that repeats the width sums. Holding the width apart from the position keeps one source for the widths and makes the repeated check a single line. The order of the three width terms changes, but their sum does not, so the result at rest is the same.

The interesting edge case is dragging left past bar_left. label_x stays clamped at bar_left plus the margin while close_x keeps moving left with the tab, so the close icon should disappear once it would run into the number. Dragging back to the right should bring it back. Tabs with no kind or status icon take only the number width. A test should drag a tab across the left edge and check that close_shows turns off and on at the right points. It should also check that a tab at rest gives the same result as before.